The AppKit workspace-events adapter holds its notification observers through a heap pointer to a forward-declared type. That forces hand-written constructor, destructor and copy-deletion boilerplate, plus an out-of-line stop(). I'd like it to hold the observers directly, as plain value state, so the class is simpler. Its behaviour should not change.

AppKitWorkspaceEvents currently forward-declares NotificationObservers and keeps a std::unique_ptr to it. That is why it declares its own constructor and destructor out of line and explicitly deletes copying, and why stop() lives elsewhere. The pimpl buys nothing here. The header can include platform/macos/notification_observers.h and hold NotificationObservers by value. stop() then becomes an inline call to observers_.removeAll(), and the special members fall away. Copyability now depends on NotificationObservers itself, so I still need to check that it is non-copyable. I also need to check that its destructor removes whatever is still registered, because teardown now relies on it.

The matching implementation file probably still defines the constructor, destructor and stop(), so those definitions have to go. Any make_unique in the constructor and any pointer dereferences through observers_ need replacing with direct member access. AppKitApplicationActivity gets the identical treatment at the same time. A test or manual check should confirm two things: stop() still unregisters every observer, and destruction without stop() leaves no dangling handlers.